When saverdeck is started in preview mode ("/p" with a window handle) on a Wayland session that has no X display, it should end cleanly. It should exit with code 1 and print exactly one line, "saverdeck: no X display to draw on", rather than failing noisily. The preview is drawn into another program's X window, so without X it cannot work at all.

Preview mode draws into a parent X window given by its id, so it needs an X connection no matter which Qt platform is picked. With WAYLAND_DISPLAY set, DISPLAY empty and QT_QPA_PLATFORM set to wayland, there is no X server to reach. My guess is that the preview path today goes ahead and either crashes or floods stderr with Qt and X warnings. I want it to check for an X display early, before Qt or any X calls can print anything, then write one diagnostic and exit with 1. A check placed later, after something has already failed, would still let other output through first.

The test should run it under Weston with those environment variables and the arguments "/p" and "4194305". It should check that the process exits within End_Ms and with code 1. It should also check that stderr contains the message and has exactly one newline, so that stray warnings count as a failure. The one-newline count needs std::count, so the file probably has to include <algorithm> if it does not already.